The grid tests include a case, AReadOnlyGridCopiesButTakesNoChange, that reads and overwrites the shared system clipboard and drives several key presses against a read-only grid. Related clipboard and keyboard cases elsewhere are being dropped too, and this one should go with them.

The case fills row 1 with "0x181" and "8" and calls SetReadOnly(true). It selects two cells and presses Ctrl+C, expecting "0x181\t8\n" on the clipboard. It then puts "x\n" on the clipboard, presses Ctrl+V and Delete, and types "9", expecting Row(1) to remain "0x181|8||". It depends on QApplication::clipboard(), which is process-wide state. The same goes for the gateway paste test being dropped alongside it. My guess is that is part of why this group is going, though I am not relying on that. I am deleting the whole case rather than trimming it to the typing check, since the group is going together.

Nothing else in this file needs to change beyond removing the case and keeping the closing of the anonymous namespace. I still need to check whether other tests here use QApplication or QClipboard. The test just above it ends with a notice about cells keeping their values, and it may well paste. If nothing else uses those headers, they can go. Read-only behaviour loses its only check in this file, so I should look for coverage elsewhere. No new test is needed. The remaining grid tests should still build and pass.